Every command test fixture keeps its own copy of the code that looks up a command, builds a context and runs it. The copies have drifted apart: some report a missing command with a bare "missing" error, one uses UnknownCommand, and others dereference the lookup without checking it. I want one shared way for these tests to invoke commands. The chat tests should also pin the exact error text that rename_recent_session returns when `title` is missing.

Each fixture defines its own `call` that does `table.find(name)`, builds a `CommandContext` from state and app handle, and hands `Args(name, args)` to `run_command`. The chat, task and runtime fixtures `EXPECT_NE` the pointer and fall back to `CommandError("missing")`. The auth fixture returns an `UnknownCommand` error. The connection, skill and channel fixtures dereference `*table.find(...)` with no check. I want one test helper, `test::call_command(table, state, app, name, args)`, with args defaulting to an empty object, so that every fixture treats a missing command the same way and none of them crashes. The helper's lookup failure needs a careful look, since the auth tests may rely on the UnknownCommand kind. Each fixture's `call` then becomes a one-line forward to the helper.

Now that the handlers propagate argument errors through `TRY`, the chat test should pin that behaviour. Omitting `title` on `rename_recent_session` has to fail with `BadArguments` and the exact message "invalid args `title` for command `rename_recent_session`: missing required key title". That check sits between the successful rename and the blank-title case.